Our NTT multiplication stops at 2^22 limbs for an + bn. That is the largest product one transform of 2^23 words can hold, because the three primes only have roots of unity up to order 2^23. Anything larger has to fall back to another method, which is slower on big operands. We want products up to 2^25 limbs to go through our own transforms, built as sums of products of pieces that each fit in one transform. Callers that truly need a single transform should still respect the old bound.

Today the per-ISA kernel struct exposes convolve, forward, the per-level forward and inverse butterflies, scale, fold and garner. There is no whole inverse transform at a node, and no pointwise product that accumulates. convolve does forward, pointwise multiply and inverse in one pass for a single product. That is fine while one transform covers the whole result. The roots stop at order 2^ntt_top_log = 2^23, so one transform cannot exceed 2^22 limbs of product.

To go further I want to split the operands into pieces, transform each piece once, and for each output piece sum several pointwise products in the transform domain before one inverse. That saves inverse transforms compared with calling convolve per pair. It needs two new kernels. The first is a standalone inverse(x, logn, node, q) that undoes forward and leaves x times 2^logn. The second is pointwise_add, which writes a·b/R into acc on the first term and adds it to acc after that.

The inverse mirrors forward's recursion. At the leaf, if node_level(node) + logn exceeds q.table_log the tables lack the twiddles. In that case I run inverse_block at node 1 and then untwist with twist_powers of the inverse twist root (the true flag), splitting at twist_split(logn). Forward probably does the mirror of this, twisting first and then the block. Otherwise inverse_block runs at the node directly. Above the leaf I recurse four ways and finish with inverse_level2 when logn >= ntt_leaf_log + 2, else two ways and inverse_level. Inputs and outputs stay in [0, 2p), so sums of these outputs need care.

pointwise_add reduces a and b from any 32-bit word into [0, 2p) with two reduce_2p steps, as the existing pointwise product does. It keeps the a == b squaring shortcut and takes the Montgomery product. When accumulating it adds acc and reduces once by 2p. That holds only if acc is in [0, 2p) and the product is in [0, 2p), so the sum is below 4p and one subtraction is enough. The loop steps by V::lanes, so callers must pass ranges that are whole multiples of the vector width. The portable garner handles tails elsewhere, but here I have no tail path, so that needs a look at each caller.

The kernels table must list the new entries in the struct's order. inverse goes after forward, and pointwise_add goes after inverse_level2 and before scale. Callers that need one transform, such as divexact_pair, switch to ntt_one_transform_limbs. Tests should check three things. Inverse after forward gives back 2^logn times the input mod p, at nodes both below and above table_log. pointwise_add with first and then non-first matches a scalar sum of products. And ntt_mul_pieces at small logs matches mpn_mul.